A class needs a shared challenge. The teacher hands out a challenge code, and each student starts the program with it on the command line, `orvane --challenge <code>`. The next scramble of that level should draw the class's hidden errors, the same for every student. Once a student solves it, the window title should show the time taken and a result code to hand in. Today nothing ties a student's run to a class or gives the teacher a result that can be checked. The title should also follow language changes.

Today the main window has no idea of a class challenge. The command line knows language, zoom and lab options but nothing else. The window title is only the program's own title, and a solved answer produces only the congratulation message.

I'll let the command line check the code up front with ReadChallengeCode. That way a mistyped code is refused as a usage error, with the reader's plain-words reason. The normalised text is then handed on in the options. OpenMainWindow passes it to a new TakeChallenge on the window. TakeChallenge applies the code to the form's state and remembers the code text. It also hooks the form's challengeAnswered event so that the result code is built only on a solved answer, and only the first time. Seconds are rounded, and minutes and seconds are split for the title. The title is composed in one place and redrawn after a language change, so the translated words follow the student's choice.

The test must pin down several things:
- Taking a lowercase code shows the uppercase form in the title.
- ChallengeLevel is 1 before the scramble and -1 after it is drawn.
- Solving after 192 seconds puts "solved in 3 min 12 s, result code …" in the title, with the code built from the challenge rather than from a plain Normal scramble.
- The usual single message still appears.

The existing code-reader tests use N7K2QM4 as their valid-looking example. They probably need their examples moved to N7K2QM6 to stay consistent with the code used here.